The clock dialog's public method that starts editing and then applies the edited time is named SetClick, an event-handler-style name with odd casing. It should get a clear lowerCamelCase name that says what it does, in line with the cleanup of the other dialogs, so callers and tests read naturally.

ClockWindow exposes SetClick, which the set button's clicked signal is connected to in the constructor. The method is a toggle. On the first call, when m_editing is false, it sets m_editing and stops the timer. The tests show that the second call writes the typed time and date to the platform clock as UTC, and that impossible or nonexistent local times are not written. The name only says which button fires it, not that it sets the clock. The other dialogs are being renamed the same way: Init becomes init, Charge becomes load, Button1 becomes closeButton. So I rename this one to setClock and leave its behaviour alone.

The declaration in the header, the connect call and the definition all have to change together. The clock test calls the method several times and must switch to the new name. Its assertions on editing(), on the timer stopping, on the UTC values written and on the write count stay as they are and keep pinning the toggle's behaviour. Any other caller of SetClick in the project still needs a search.